The screenshot tool renders the main window, the About box and the setup dialog in Czech and English, but it shows nothing of what a person sees when serial ports give trouble. It has no picture of the port list when one adapter works, another is held by a different program and a third does not answer, and none of the tooltip that explains each. The tool should also save an English screenshot of the main window in that situation, with the port list's tooltip visible below the list, so the documentation can show it.

Today makeScreenshots chains several helpers with &&: aboutBox and setupDialogIn, each for Czech and English, and returns 1 as soon as one fails to save. Each helper sets a language, builds or reuses a TForm1, renders it with render and writes a PNG with save. None of them controls which serial ports the window finds, so a picture of port problems cannot be made from the real machine. It would depend on what happens to be plugged in.

So I want the window to look for ports in folders I build myself. TForm1 probably takes, as its third constructor argument, a pair of paths: a class folder and a dev folder that stand in for the system's device tree. That needs checking against its declaration. Inside a TempDir I make class and dev. For each device, a small plugIn helper creates class/NAME/device and a symlink dev/NAME pointing at a target. Two pseudo terminals from sim::PseudoTerminal serve as targets. One stays free as ttyUSB0. The other, ttyUSB1, I open myself with a PosixSerialLine so it reads as held by another program. ttyACM0 points at a path inside the temp folder that never exists, so it cannot be opened. That gives three distinct states, and the dialog's wording for each should appear in the tooltip. Whether opening the held pty really produces a "busy" state depends on how the port scan checks for locking, and I still need to confirm that.

Showing the tooltip is the awkward part. QToolTip::showText creates a QTipLabel top-level widget, but the offscreen platform never activates a window, so the tip is created and never painted into the main window's render. I therefore render the window into a QImage, then go through QApplication::topLevelWidgets, render any widget that inherits QTipLabel, and paint it onto the image with a QPainter. I place it just under the combo box: ComboBox1 mapped into window coordinates at its bottom edge plus 2 pixels. I also pass the global equivalent to showText so the tip knows where it belongs. I call processEvents before rendering so layout and the tip exist, end the painter, and hide the tip afterwards so it does not leak into anything that runs later. Drawing the tip by hand is preferable to opening a real window, because the tool has to run headless.

For cleanup, the declaration order matters. TempDir is declared first, so it is destroyed last. PosixSerialLine is declared after the ptys, so it closes before they go away. The window's own probing needs TranslateForms after the language is set to English, the same as the other helpers.

The new includes are QComboBox, QToolTip, filesystem, PosixSerialLine, PseudoTerminal and TempDir, and portProblems is appended to the && chain. The check that matters is that port-problems-en.png appears, shows three entries and has a readable tooltip under the list. The tool should also still return 0 with the new picture added.